Loading settings treats every problem in the settings file as "value missing", so a DWORD that cannot be read becomes 0. A file cut short partway through, for example in the middle of the Speed line, therefore leaves Speed, AvgBitrate, ReadMethod and every later DWORD at 0. The next save then writes those zeros back for good. A string sitting where a DWORD belongs also silently becomes 0.

Values that cannot be read should keep their defaults, and the user should get one warning. That warning should name the settings file and list the affected values. Older but well-formed files must still load as before.

LoadSettings starts from the defaults and then reads every value from the settings file. The header comment describes the current rule. A missing DWORD reads as 0. A missing or over-long string keeps its default. Nothing else is distinguished, so a value stored with the wrong type counts as missing too. The existing test AnOlderFileLacksValues pins this down: a string stored under ReadMethod expects ReadMethod to be 0. The function always returns 1, and the user hears nothing about the file.

The "missing means 0" rule exists for a reason. Files from older versions lack newer DWORDs, and those versions relied on the zero, so I cannot simply turn missing into default everywhere. The trouble is that "missing because the file predates the value" and "missing because the file is broken" look the same today.

A truncated file is the worst case. Every DWORD after the cut reads as 0, and Speed's default of 0xFFFF becomes 0. SaveSettings then rewrites the file whole, so the damage becomes permanent after one save. The rule therefore has to depend on whether the file was well formed. In a well-formed file, a missing DWORD still reads as 0. In a damaged file, a missing DWORD keeps its default. A value of the wrong type is damage in either case and keeps its default.

Probably the reader needs to report whether it met a malformed line. I also need to collect the names of the values that fell back to their defaults. All of them go into a single warning through the host, not one warning per value. The warning should name the file path and contain "keep their defaults:" followed by the value names.

The header comment needs updating so it states both rules and mentions the one warning. Messages about a missing drive also reach the host during loading, so tests must pick out only the messages that mention the settings file name.

The tests should pin down several things. For AnOlderFileLacksValues, ReadMethod now stays at its default of -1, and exactly one file warning names ReadMethod. For a file saved normally and then cut after the first four of Speed's hex digits, MaxRip is still read from before the damage. Speed stays 0xFFFF, ExtM3U 1, AvgBitrate 128 and ParanoiaMode 0xDF. The single warning lists Speed, AvgBitrate and ReadMethod. A save followed by a reload must then keep those defaults rather than zeros. For a hand-written file with Bitrate given as a string, Bitrate keeps its default of 128 and MaxRip is read. Speed, which is absent from that well-formed file, stays 0. The one warning carries the store path and "keep their defaults: Bitrate".